Offering a set to the ranked list asks whether it may enter twice: once in the expansion, then again inside the list. This duplicate check runs for every set of every block on a hot path. It should run once per set, and no arrangement should be kept for a set that is shut out.

Today `HitExpansion::OfferSet` calls `ranked_->MayEnter` for every set and notes a cut when it fails. Per the comment, the list asks again for the sets it is offered. The early check only matters for the first set of a block, where `block.arrangement` is still `kUnkept`. Without it, `KeepArrangement` would store decorations for a set that is then rejected. So I move the `MayEnter`/`NoteCut` check inside that branch. Later sets of the block go straight to the list. I still need to confirm that the list counts those cuts itself, so cut statistics stay the same.

While here, I inline `FreePlace` into `Admit`, its only caller, and drop its declaration. It either appends to `made_` or reuses the last index in `freePlaces_`. A test should check that rejected first sets keep no arrangement and that rankings and cut counts are unchanged.